The PostgreSQL session tests hard-code major version 15, so they fail against any other server version, even though the suite's environment already says which major version is in use. The tests should check the version against what the environment reports. The environment documentation should also describe the log settings and the Unix socket directory the tests now rely on.

Today the support header documents VORN_TEST_PG_MAJOR as "15", and only offers postgresTestVersionPrefix(), which builds the string "PostgreSQL <major>.". The session test needs the major version as a number, because it compares it with capabilities()->majorVersion(). It also uses the product string without the trailing dot for versionString. So it still hard-codes 15. I'll add a small int accessor next to the prefix helper that reads the variable with toInt(). An unset or unparsable value then yields 0, which I document as "unknown". Callers can assert it is greater than zero and give a clear message, rather than comparing against a meaningless version.

The header comment also needs updating. The TLS server's log is now expected to have log_connections=on, since the login-counting tests read "connection authorized" lines. A new VORN_TEST_PG_SOCKET_DIR names the server's Unix socket directory for the same login. A test should pin down that the reported major version matches the environment's value, not a literal.